The test helper that runs kestrel-frames can only start the built executable at KF_EXECUTABLE. A test needs to run a copy of the program placed alone in a temporary directory, where its window module is missing, and check that every command still works. The helper must be able to run that copy.

Today runProgram always starts QStringLiteral(KF_EXECUTABLE). ProgramOptions already carries the input, the environment and the working directory, but it has no way to choose the binary. The new test copies the executable into a QTemporaryDir so that it cannot find the window's module beside it. It then wants to check that probe and version still run there, and that opening the window fails cleanly with a single line on stderr. For that the test has to start the copy, not the original. I could add a separate helper or an overload that takes a path, but a field on ProgramOptions fits how the other settings are passed.

The new program field defaults to KF_EXECUTABLE, so no existing caller changes, and runProgram passes it to process.start. I also update the header comment to say the helper may run a copy. The test itself pins the important points. It checks the copy's exit codes. It checks that version prints the line about libmpv being unknown. It checks that the window fails with exit code 3 and reports "cannot open shared object file".